The comment on secondDerivativeBlock assumes the only element that can start at node 0 is the first one, and that it goes alone. A host can fix a section's first node b, so such an element can sit anywhere in the section. With zero nodes apart, all of them start there. The comment should describe how these elements are really walked.

The comment now says that past an element at node 0, which goes alone, every element makes the same calls. That matched the old forElementLines, which split off element 1 only when b == 0. Because a host can fix b, the element at node 0 may lie mid-section, or every element may start there when nodes is 0 and b is 0. The walk is moving to elementsAtNodeZero, which gives a span of such elements, and to three loops of lines: before, at, and after that span. Inside each loop, every element makes the same calls. In this file I only need to restate that contract and point to kx::forElementLines, not copy its arithmetic. The rule that continuity rows appear only at an element start other than node 0 still holds, so that part of the comment stays.

The walk now has to cover several cases: b not a multiple of nodes (no span), a span index outside 1..elements (no span), and the all-elements case. A test should build a section whose b puts node 0 mid-section. It should check that evaluating each chosen group alone, with the new expectGroupsAlone, matches the whole evaluation bit for bit. Entries outside the group should stay NaN.